Two places in the trimmer, noting a trace and trimming a trace, each read the trace timing, test it, and print the same refusal message on their own. The refusal should stay as it is, but it should live in one place so the two callers cannot drift apart.

The header today exposes read_trace_timing and trace_timing_fault separately. Both callers, note_trace and trim_trace, repeat the same three steps: read the timing, ask for a fault, and on a fault call trim_error with the fault, the five-character station and the path. I plan to keep both functions internal to their source file in an anonymous namespace. The header will declare a single entry point that reads the timing into an out parameter and prints the message itself. It returns a bool, so each caller shrinks to one check. I am not handing the fault string back to the caller, because that would keep the duplicated printing.

The message format and the station offset stay the same. trim_trace still keeps its own station pointer for later use. Nothing else outside that file should call the two internal functions, but I need to grep the project to confirm this. A test should feed a trace with a zero rate, an unknown data type, a non-finite start and a negative sample count. It should check that false is returned and that the same error text appears as before. It should also check that a valid trace returns true with its timing filled in.